The "Наладка" menu (compare with a configuration file, configuration report) lives inside the main window class. It reaches straight into the device and file controllers and the window's own members, so it is hard to test or extend alone. I want the menu to be its own feature, with unchanged behaviour and item names. It also needs the line-wide commands: "Записать во все найденные…", enabled only once a search has found instruments; a "Быстрый поиск" tick kept in the working state; and "Повторить поиск по молчавшим адресам", enabled only after a fast search.

Today TMainForm::BuildSetupMenu adds "Наладка" to oxMenu1 and connects its two actions to window methods. The same window methods do everything else. RunJobToEnd listens to devices_ for JobStarted and JobEnded and polls closing_. ReadConfigurationNow asks files_->MayDiscardEdits. Errors go through dialogs_, and Report is the window's own. The comparison state, the compare dialog pointer and the time of the last full read are all window members. So the setup feature depends on the device controller, the file controller and the window's internals at once. That is why it can't be tested or extended without the whole form.

I'm moving all of it into a TSetupController QObject. It gets by reference the window seam, the TMIP, the page views, the jobs, the unsaved-edits tracker and the working state. Setup is split into Build and Wire, the same shape the device controller takes. Build makes the menu through seam_.AddMenu with the "SetupMenu" object name, and Wire connects the actions afterwards. I could have handed the controller a TMainForm pointer, which would be less code. I don't, because it would keep the coupling I'm trying to remove. Going through the seam means the controller only sees Dialogs, Window, Report, Closing, Addresses and AddMenu. The discard question now comes from unsaved_.MayDiscard(pages_, seam_) rather than the file controller, so setup no longer depends on the files feature. Jobs are started and observed through TJobs rather than the device controller.

The logic itself stays as it is. RunJobToEnd still counts only the end that follows its own job's start. It still quits the loop when the window begins closing, and it reports failure in that case. ReadConfigurationNow still falls back to the last read when the port is closed, and raises an error when nothing was ever read. WriteGroupsFromFile still writes group by group and then reads everything back and compares again. Every reference changes, and the error messages stay word for word.

The new items are a separator, "Записать во все найденные…", another separator, a checkable "Быстрый поиск", and "Повторить поиск по молчавшим адресам". The fast search item starts ticked as state_.FastSearch has it, and toggling it writes the flag back. PresentSetupItems enables the batch item when the address bar has a found count above zero, and the silent-addresses item when state_.LastSearchFast is set. The tabs of found instruments change after every search, so I refresh on FoundDeviceChosen and also on the menu's aboutToShow. That way a stale enable can't survive. BatchWriteCommand checks the found count again before it opens a delete-on-close TBatchWriteDialog with open(). Running the silent-addresses search is a search, so the device feature should trigger it. I only manage its enabled state here, and I still need to check that the device side actually connects to it.

The TMainForm header changes too. It loses the setup members, the compare-related includes and the Report and Dialogs accessors it no longer exposes directly. It implements TWindowSeam and owns one controller per feature. It has to construct the setup controller and call Build after the "Вид" menu so the order stays, then Wire. Anything that looked up CompareDialog or SetupMenu through TMainForm members needs a look.

Tests should check that the menu and the CompareWithFileItem, ConfigurationReportItem, BatchWriteItem, FastSearchItem and SilentAgainItem objects exist by name. The batch item should be disabled with no found instruments and enabled once some are found. The silent-addresses item should follow LastSearchFast. Toggling fast search should change the working state. The compare and report flows should behave exactly as before.